The send tool streams made-up camera datagrams at a perfectly even rate. It cannot simulate the uneven arrival times a busy network produces. It also leaves no record of when each pose actually left. That makes it hard to test how a receiver copes with jitter, or to line up on a per-frame basis what was sent against what was received. I want two optional behaviours from the command line. The first adds a bounded random delay to each datagram. The second writes a per-datagram log of frame, time of day, and send timing. If that log can't be opened or written, the tool should fail cleanly.

Right now main picks a payload source, either a replay or FTavrixCameraPayloads built from the script. It then opens the socket and hands both straight to FTavrixSender with the pacing and clock. Nothing sits between the sender and the socket, and once the camera source is stored as an ITavrixPayloadSource pointer, main can no longer reach it. Options evidently already carries JitterMax and SendLogPath. The work is wiring them in.

I'll wrap the socket in a jitter sink every time. With JitterMax at zero it sends immediately without touching the clock, so I don't need a branch for it. It gets the shared Stop signal so a shutdown doesn't wait out a hold, and it's seeded from std::random_device. The send log wraps the jitter sink, not the other way round. Its built timestamp is taken before the hold and its sent timestamp after the inner sink returns, so the log shows the delay that was actually applied. The log reads the frame and time of day from the camera source, so I keep a raw FTavrixCameraPayloads pointer next to the owning unique_ptr. The log only makes sense for the camera path. In replay mode Camera stays null, so the command-line parsing probably needs to reject a send log together with a replay; I should check that.

Opening the file happens before the socket. A failure there prints the path and the errno message and returns ExitRuntimeFailure. The log doesn't own the file, so main closes it after the sender's scope ends. A failing fclose also returns ExitRuntimeFailure, because buffered writes may have been lost. Tests should check three things: jitter holds stay within zero to the maximum and spread across that range, a zero maximum never advances the clock, and the log writes its header plus one line per datagram, including the ones that failed to send.